The graph and the export each decode every recorded report through their own copies of the Engine, Transmission, Combined, ABS and EPS pages. Nobody ever sees those copies, yet for every record they still format text, pick colours and track highlights for every cell. Formatting is most of the work, so decoding long recordings for the graph or for export is much slower than it needs to be. Those hidden decoders should keep only the values the graph and export read. The values must match what a visible page would produce for the same reports.

Today every path in EnginePageModel that handles a reading does three things. It advances highlight state through slots_.updateHighlight or updateSwitchHighlight, it builds a ValueText and writes it into table_ with a colour, and it stores the number with slots_.setLatest. That covers refreshNumeric, refreshSwitch, showNumber, showUnreadable and the memo-driven repeatRow. Only the stored number matters to a decoder whose table is never displayed. So I want a per-instance values-only mode that ChannelDecoders switches on for all five pages. GridPageBase needs the same mode for the grid pages.

I want an early branch at each of these points rather than a separate decoder type. The decoding logic, the memo keys, the switch-bit lookup and the unreadable handling must stay shared. Otherwise the graph could drift from what the page shows. In values-only mode refreshSwitch stores switchStateBit(state), which is the same value the visible path stores. showNumber stores the value it is given. showUnreadable stores 0.0, matching its note that an unreadable reading is 0 for the graph. repeatRow, on a memo hit, stores memo.value, or 0.0 when the memo is unreadable. It returns true without touching cells_, because in this mode nothing is kept in them.

The subtle case is the direct store in refreshNumeric. It bypasses the formatting branches, including the GearLetter case for digit 2. For decimal displays I apply vehicle::zeroBelowTenth first, so values near zero are kept as zero the way GridPageBase keeps the zeroed value "so that the graph shows what the cell shows". I still need to check where the visible engine path does its zeroing, so the two modes really agree. I also need to confirm that gear-letter readings store the same number in both modes. Skipping the highlight updates is acceptable, since the flag is only set at construction for pages that are never shown.

A test should feed the same sequence of reports to a normal page and a values-only page, including repeated memo keys, unreadable readings, switches and near-zero decimals. It should check that the latest slot values are equal, and that the values-only page's table cells stay untouched.